The bench's headless link has to carry a set of text fields ("Adres" "150", "Timeout" "1000") only because the link engine reads its address and time-out from them. The engine no longer depends on such fields. HeadlessLink should now hold a plain numeric time-out and keep the result code of the last check, so bench code can read it after a failed kontrol().

At present HeadlessLink keeps a link::PlainLinkFields member and passes it to the Link. That is how the engine gets its address "150" and time-out "1000" as strings, and kontrol() goes through SendCommand, with the ResultCode kept inside the link. Link is becoming a plain engine built from a port alone, with send(Request) returning an Outcome. So the fields member and its header include have to go. In its place I keep an int timeoutMs of 1000 and an int lastResult that records the Outcome's resultCode from each kontrol(). Address 150 can probably be a constant inside the request kontrol() builds. The test fixtures handle this the same way, with plain ints.

The constructor and kontrol() in the source file still need a look. The Link has to be constructed from the port only. kontrol() has to build a Request with code 10, address 150 and timeoutMs, then store the result code and return true for 1000 with tag "o". A bad address now throws RuntimeError instead of returning a status, and callers may need a look for that. A bench check should confirm that lastResult reflects a time-out failure.